The timing harness's "settle" step pays the table the stored `vlliquido` from `pedido`. Settlement now refuses an account whose total differs from what the panel shows, so that step can fail. The harness should pay exactly what the account owes as the panel reads it, so every run settles the same way.

In `measure`, the settle benchmark reads `vlliquido` for `tableOne.order` straight from `pedido` and builds the payment from that figure. `AccountSettlement::settle` now compares what the account owes now against what the payment covers. It uses `m_covered` when it is set, and otherwise `m_accountTotal`. On a mismatch it returns `Outcome::Changed` instead of settling. `vlliquido` is a stored column, and it probably does not match the total the panel computes, for example with the service charge included. If it differs, the timed step would only measure a refusal.

The fix is to take the total from `OrderCharges(db, numped).due(tableOne).total()`, the same source that `AccountSettlement::due` uses. That makes the harness agree with the check by construction, and it is better than patching the SQL. I need to include `service/core/OrderCharges.h`. The comment should say why the amount comes from there. I should also check that the benchmark's result now reports Settled, and that reopening the table afterwards still leaves every run identical.